Creating a table has two faults. A new table's header records its last-update time in UTC, but header writes are supposed to record local time, so the stamp is off by the zone offset. Also, when a table is created in a directory that does not exist, the caller gets "access denied" instead of "not found", which misleads anyone diagnosing the failure.

In CreateTable, a read-only, non-in-memory directory always raises TABULA_OSEACCES. A read-only directory can also be one whose path is missing, and reporting access denied hides the real cause. I'll ask platform::DirectoryExists(path_) and raise TABULA_OSEACCES only when the directory is there, otherwise TABULA_OSENOENT. The check stays first, before the password and locale checks, so the order of creation checks holds.

The header stamp is built with h.SetLastUpdate(base::NowUtc()). The header code is gaining StampLastUpdate, which sets platform::NowLocal(). I'll call it instead of picking a clock here, so create and later header writes share one rule and can't drift apart again. Header writes should probably go through the same call, which still needs a look. The test sets TZ five hours east of UTC. It checks that both Create and a later Insert stamp roughly UTC plus five hours, within a minute, reading the double at byte 63 with the bias added. It then restores TZ.